The drag-and-drop code converts between local paths and "file://" URIs in three places that do not agree. The drag source percent-encodes paths for its uri-list. The viewhost drop target decodes dropped URIs. A test helper decodes them a third way, more loosely. The test helper treats any "file://" URI as a path, including ones naming another host, and probably throws on a malformed escape such as "%zz". I want one toolkit-level conversion in each direction that the drag side, the drop side and the tests all use, so they cannot drift apart.

Today `percentEncode` sits in the drag source next to `uriListOf`, and the caller prepends "file://" itself. `pathOf` in XdndTarget accepts only "file:///" or "file://localhost/" and returns "" otherwise. It decodes a "%XY" escape only when both following characters are hex digits, so broken escapes stay literally in the path. The test header's `pathOfUri` only checks for the "file://" prefix, so "file://other-host/x" comes back as "other-host/x". It also feeds the two characters after '%' to `std::stoi`, which probably throws on non-hex input. A test that relies on this helper is checking something other than what the production target does.

I will put `fileUriOf`, which includes the scheme, and `pathOfFileUri` in the toolkit's drag-and-drop module, declared in DragAndDrop.h with a `<string>` include. Their behaviour matches the stricter existing encoder and `pathOf`, with `hexValue` kept file-local. Then `uriListOf`, `XdndTarget::received` and the test's `pathOfUri` forward to them, and the old copies go. XdndTarget and the test header need the DragAndDrop.h include. I am keeping the test's `pathOfUri` as a thin wrapper rather than renaming its callers.

The tests should pin down several cases. A UTF-8 path with a space should decode correctly. "file://localhost/" and an encoded '%' should both work. "%zz" and a trailing "%4" should pass through unchanged. Another host and a non-file scheme should both give "". Finally, a round trip through encode then decode of a path with a space, '#', '%' and a control byte should give back the original path.